Reading a bar's date or time goes wrong when the stored item is not a whole number from 0 to 65535. A NaN, an infinity, a negative value or anything 65536 or above turns into a 16-bit value through an out-of-range float-to-integer conversion, which C++ leaves undefined. Such data should give a fixed, predictable date or time instead, so that odd bar arrays cannot make order processing behave erratically.

Today `barAt` casts `tqGetArrayItem` results for `s.bars.date` and `s.bars.time` straight to `uint16_t`. The comment assumes they are whole numbers below 65536, but nothing enforces that. Out of range, the conversion is undefined behaviour, so the result can vary by compiler and platform. I want one small helper that always gives a defined value. Non-finite values map to 0. Other values are truncated toward zero and reduced modulo 65536 in double precision, adding 65536 when the remainder is negative, so that the low 16 bits of the whole part are kept. I prefer this to clamping into 0..65535 because it matches the plain integer truncation that in-range items already get. Every in-range integer also still comes back exact, so well-formed data does not change.

Edge cases: -0.5 truncates to negative zero, which is not below zero and gives 0. -1 gives 65535. 65536 gives 0. 65537.7 gives 1. NaN and ±infinity give 0. The same kind of problem appears elsewhere: in `updatePosition`, the per-tick value and the entry price are narrowed from double to float and should be clamped into float range first. Tests should pin all of the values above and confirm that ordinary dates and times pass through unchanged.